The main window has no single picture of what the user is editing. Saving builds a project by reading each control. The edit history stores its own snapshot type. Loading pushes file values into controls through callbacks. The wreath colours, paper, finishes and a loaded master colour sit in loose members beside the controls. Because of this, saving, undo/redo, loading and the text-finish refresh can disagree about the current state, and each new field has to be wired into several places. I want the window to hold one current document that save, load, undo and the canvas all use. Behaviour seen by users should not change.

Today the window keeps its state in pieces. The project's master colour, wreath colour, paper colour, wreath finish and text finish live as loose members: m_loadedMasterColor, m_wreathColor, m_paperColor, m_wreathFinish and m_textFinish. The rest is read straight off controls. fillProject copies controls and those members into a TCorvantaImage for saving. The history uses a separate TEditorState with captureState and applyState, and keeps m_lastState as the state after the last step. loadProject drives the line-count combo through a callback so that ProjectLoader can fill FLines. refreshTextFinish works out the visible wreath style by scanning which LeavesImage is not hidden, then assembles a Composition by hand from the loose members.

The cause is that there is no value type for "the thing being edited". Each path reinvents its own mapping between controls and state. The pickerColor fallback in saving and the separate applyState show how easily these paths can drift apart. So I want one EditorDocument, kept as m_document, that replaces both m_lastState and the loose colour and finish members. Two functions will be the only crossings between controls and data. readDocument builds the next document from m_document plus whatever the controls now say. showDocument pushes a document into every control and makes it current, rebuilding the canvas lines when the line count differs or when asked to. Saving becomes readDocument().saveProject(fileName). Loading builds a document through EditorDocument::load and then shows it. refreshTextFinish gets its composition from m_document.composition(Composition::Layout::Editing, 0, ImagePanel->palette()) and takes the style as a parameter, because ShowLeavesStyle already knows it. That is more reliable than inferring it from widget visibility. A public Document() accessor gives other code, probably the export paths, the same view.

I considered keeping TEditorState and only adding a save method to it. That would leave the file format in one type and the window state in another, which is the split I am trying to remove. The command class becomes EditCommand holding two EditorDocuments. undo still keeps the line the Individual Font Options showed after the step, by copying m_after.currentLine into the shown before-document. redo shows m_after only after the first push, as now.

There are edge cases. The master colour used to fall back to the loaded value when the picker had no matching entry, or showed its custom index. Now the document carries the colour itself, so readDocument must not overwrite it from a picker that cannot show it. When loading, lines the file leaves out should get what a new line count would give them. So I pass the current master font text, a fresh colour (ColorTable[0] when the picker has no usable entry, otherwise the picker's colour) and the currently shown document into load. Loading, undoing and rebuilding still block recording through m_historyBlocked, so showDocument must not trigger recordEdit while it sets controls.

Other work goes with this. The CorvantaImageUnit includes go from the history and project sources. createFitActions is folded away and its call in the constructor removed. The friend declaration follows the rename. Anything else that referenced the removed members needs checking.

Tests should pin down several things. A save followed by a load must reproduce wreath colours, finishes, text finish and the master colour, including a custom master colour the picker cannot list. Undo after a line-count change must restore the lines. Undo must keep the current line. Typing and size bursts must still merge into one step. The text finish must follow the chosen wreath style.